The delayed-run logic currently needs the whole application state, and its timer is hooked up through the state's timer wiring. That ties it to everything else and makes it awkward to drive from tests. It should work only with what it actually uses: the state's relevant parts, the options, slimline mode, the status line and tray balloons. The delayed-run tests must keep working against it.

Today the delayed-run fixture hooks the tick in through `state.WithTimers` with a `delayedRun` callback. That callback calls `OnDelayedRunTick(state, run)` and hands the result to `CarryOut(state, …)` along with the close-down counter. Once the tick and the carry-out take a narrower set of parts instead of the state, this wiring no longer fits. The caller must now supply those parts, plus a separate action for sending the window to the tray. The application side builds the same kind of bundle for `RunDelayedCommand`, so I'm moving the tests the same way rather than keeping a state-based shim.

I'll add an inline `PartsOf(TestState&, ScriptedFrontEnd&)` so any test in the file can build the parts. The state fills the first two slots (probably two different interfaces it implements), then come `options` and `slimlineMode`. Status text goes through `fe.SetStatus`, and balloons go through `ShowTrayBalloon`, which means including `app/Tray.h`. The fixture gets a `parts()` shortcut. I'll also create the timer directly with `timers.Create(1000, …)` and store it in `run.timer`, which matches the `Advance(1000)` steps the tick loop already uses. `CarryOut` gets the close-down counter and `SendToTray(state)`. The lambdas capture `fe` and `state` by reference, which is fine because both are fixture members that outlive the timer. The tests should still check the close-down count, the status text in the scripted front end, the balloons and the log lines after each tick.